A later render of the same level forgets how its camera was set up. If I render once with `--mode perspective --output 3 --accumulation 2 --yaw 20` and then render again with only `--level` and `--frames`, the camera should keep its saved mode, output, accumulation and turn, and produce the same picture. Today it falls back to defaults and overwrites what was saved. Changing only `--yaw` on a perspective camera must turn the picture. A new camera's first `--play` run must also render the output it was given and save its options. Saved camera settings should survive runs that don't mention them.

Right now `ApplyOptions` treats every render option as always present. It compares `Before->OutUVID` with `O.Output` and `Before->CAVERenderMode` with `O.RenderMode`, then calls `SetCAVERenderMode(ID, O.RenderMode)` and `SetOutUVID(ID, O.Output)`. If the user leaves out `--mode` or `--output`, whatever default the parser filled in wins over the camera's saved value. That value is then written back into DefaultTalmero.ini one tick later. A bare second run therefore undoes the first run's setup. On top of that, the perspective rebuild check only looks at `O.Edges`. A new `--yaw` or `--pitch` on a perspective camera does not force a rebuild, even though the turn is baked into the mapping when it is built.

My fix is to make mode, output, accumulation and capture type optional in `FRenderOptions`. `ApplyOptions` then resolves each one against what the camera holds. An alternative is to have the parser pre-fill values from the saved ini, but the parser has no camera yet. The manager already restores the instance's saved settings, so `Before` is the natural source. Mode falls back to the saved `CAVERenderMode` only when that value is 0, 1 or 3, and to 0 otherwise. Output falls back to the saved `OutUVID` only when the data set is the same one and the value is at least 1. Output from another data set must not carry over, so it resets to 1. The "more outputs than the data set has" error should fire only when `--output` was actually given. A restored value that is no longer valid is a different situation from a user mistake.

Once the mode can come from the saved settings, the warning that perspective-only options such as `--yaw` are ineffective cannot be issued at parse time. The parser should record that a warning may be due, as `bWarnIneffective`. `ApplyOptions` then calls `IneffectiveOptionWarnings` with the resolved mode, but only when `--mode` was absent. The options unit test should pin this down: no warning at parse, one for advanced mode, none for perspective. It should also check that the new optionals stay empty when only `--mode` is given.

Rebuilding on a turn exposes a second problem. The composition writes only the pixels the mapping covers. When a rebuilt mapping covers less than the old one, for example when a raised pitch lets the open ceiling into view, the uncovered pixels keep the previous picture. The first frame after a new mapping has to start from the output's clear colour. I'll track that with a stale flag on the record. The frame tests that pre-fill the output with a sentinel must clear that flag, or their sentinel gets wiped. They also need a test of their own showing that pixels a new mapping no longer covers show the clear colour.

In the lifecycle tests, the first test should render with explicit options, check that the four ini fields are saved, and then render again with nothing but `--level`, `--frames` and `--out`. I'll expect the "restored from the camera's saved settings" message for output 3 in perspective mode. The saved fields should be unchanged and the output pixels identical. A third run with `--yaw -40` should log "building output 3 (perspective mode)" and never "could not be computed". It should save `HorizontalAngle=-40` and produce a different picture.

The second test covers play. A new camera rendered with `--output 3 --exposure 2.5 --play` should report "a new camera" and "starting play", and it should render output 3. Its ini entry should hold `ExposureValue=2.5` and `OutUVID=3`. Since play should start the way it does in a running editor, after the editor world's frame, this probably needs a look at the play startup order too.